Balances and ledger views need a day number for every movement's stored date. Today each stored ten-byte date field is turned into a text before its day number is read, which costs a lot over large ledgers. Stored fields should give the same day number without that conversion.

Right now the only day-number entry takes a QStringView. A stored Testo<10> date therefore has to become a QString through testo() first, and the text parser then reads it. That happens on every ledger line and every balance step, so the allocation and general parsing add up. Nearly every stored date has the fixed "dd/mm/yyyy" form. I'll add an overload of NumeroGiorno for the stored field. It checks the slashes at positions 2 and 5 and digits everywhere else, then returns 366 * anno plus GiorniPrimaDelMese for the month plus giorno. It adds one day from March on in a leap year, using bisestile.

I'm not caching results or rewriting the text parser, because the slow part is building the text. Any other form goes to the existing text path, including the short "d/m/yyyy", eight digits, blanks and dashes. A month outside 1 to 12 adds no month offset and "00/00/0000" gives 0. The text reading probably treats both the same way, but that needs checking.

The test should compare both readings on every day from 1999 to 2031, leap years included. It should also cover odd texts against the blank-padded text the field probably holds.